The statement-writing code and its tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter rewrites both files, so every unrelated edit carries formatting noise, and a format check would flag them.

The case tables in the write tests also need care. Their expected SQL strings are split in awkward places, such as mid-clause before `, 6 )` or `) RETURNING`, which makes them hard to read. Blind reformatting would make the tables worse.

The wanted outcome is that both files come out unchanged when the formatter runs, that the test tables stay readable, and that behaviour is unchanged.

Several lines in the statement source are wrapped the wrong way. The `NAQUERYTYPE_UPDATE` check in `_bBuildColumnList` is broken over two lines even though it fits on one. The `SetItemValueDefined` call and the `CASCADE CONSTRAINT` branch in `bBuildQueryDROPTABLE` sit on single lines that are too long. The parameter list of `bQueryCREATE_AutoCorrectVarcharMax` wraps one line earlier than it needs to. The test file has the same problems: the `DROP TABLE write_fx` assertion is too long, while the `vRows` INSERT call and the `LengthCorrection` call are wrapped by hand. In each of these cases the formatter's output is what I want, so I let it decide.

The test case tables are a different matter. In `Insert`, `InsertOfDefaults` and `Update`, each entry is a hand-laid row of name, inputs, expected SQL, expected returns and expected row. The formatter would repack those rows and hurt their readability. So I wrap each of these tables in `// clang-format off` and `// clang-format on`. I keep the markers tight around the table so that the loop code after it stays formatted. I do not turn the formatter off for whole tests, because that would let drift creep back in.

Inside the `Insert` table, I rewrite the expected INSERT strings so that each one breaks just before `VALUES`. The first literal then holds the column list and the second holds the values and any `RETURNING` clause. This is the natural reading boundary, and it ends splits like `'f' ` followed by `, 6 ) RETURNING`. The last case also moves its trailing counts and row onto their own line, matching the other cases.

Adjacent wide literals concatenate, so the joined text must stay byte for byte the same, including the spaces the builder emits. I check every case. The joined strings come out as `\"k2\") VALUES ( 'O''Brien' , 7 , 'D' , 'd' , 4 ) RETURNING \"id\"`, then `'f' , 6 ) RETURNING`, then `7 ) RETURNING`. The pre-8.2 case stays without a `RETURNING` clause. Each break keeps exactly one space at the split point, on the left side only. Getting this wrong would turn a pure formatting change into a failing assertion.

The `ColumnConstraints` vectors are different again. The formatter's own column packing fits them, so I leave them to it rather than adding more off markers. The `vItems` rows realign, and the constraint table packs three entries per line. `CreateOfATypeTheServerLacks` puts one item per line, which reads better for a three-column description.

No new tests are needed, since nothing about behaviour changes. Every existing write test must pass with the same expected SQL text and rows. Running the formatter over both files afterwards should produce no changes, which is what settles the matter. The shared header or other callers may have similar long lines, and they still need a look, but that is outside this change.